The property inspector's colour settings (the values colour, the component-reference colour and the component-reference child colour) can be read and set in code, but they are not published properties. So they do not show up when the inspector itself is inspected or streamed, and they cannot be set as text the way other colours are. They should be published as ordinary TColor properties, with defaults that match their current default colours, so that a default value is recognised as default and setting "255" gives red.

TELPropertyInspector currently publishes only Splitter, GridLines and ReadOnly. The colour accessors ValuesColor, ComponentRefColor and ComponentRefChildColor come from the base class and work with QColor, but nothing exposes them to the property system. That is why the RTTI-style helpers, GetPropInfo, IsDefaultPropValue and SetPropText, cannot see them. The published colour convention elsewhere is an int carrying a TColor, marked with a "type:" class-info entry so it is edited and streamed as a colour. I also need a "default:" entry so that the default values are not written out.

I will leave the base class's QColor API as it is and add thin int wrappers on the published subclass that convert through Graphics::QColorToColor and Graphics::ColorToQColor. Including core/Graphics.h makes those available. A Q_PROPERTY cannot point straight at the QColor getters, because the property type has to be the TColor integer. The defaults must match what the inspector actually starts with. ComponentRefColor is QColor(128,0,0), which is TColor 128. ComponentRefChildColor is QColor(0,128,0), which is 32768. For ValuesColor I use 8388608, which is navy. That assumes ColorToQColor reads a TColor as BGR, and I should check it against the real initial value. If the default and the real starting value differ, IsDefaultPropValue will report the property as non-default on a fresh inspector.

The test should get the prop info for each of the three colours and for GridLines, and check on a newly created inspector that each one exists and is at its default. It should then set ValuesColor as text to "255" and check that ValuesColor() becomes QColor(255,0,0). That pins down both the conversion direction and the type mapping.